While the app pauses, for example during a load's wait steps, it does nothing else. Remote clients get no answer, and bytes arriving on the device link sit unread until the pause ends. The wanted behaviour is that a pause keeps the application responsive: it should still end early on a termination request, and its length should stay the same.

Today Sleep works out its length, optionally through the pauseLength seam. It then loops on QThread::msleep in slices of at most 10 ms, checking TerminationRequested between slices so a stop signal cuts the pause short. Because msleep blocks the thread, no queued events run during the wait. A remote request that arrives mid-pause is left hanging, and the device link's readyRead handling is postponed. That probably explains stale or late replies while a runner waits.

I keep the same slice loop, the elapsed-time bound and the termination check, but replace each msleep with a short local QEventLoop. A precise single-shot QTimer quits that loop after the slice. I prefer this to QCoreApplication::processEvents with a sleep because it does not spin, and to one long event loop because it keeps the 10 ms termination granularity. The risk is re-entrancy: handlers may now run inside Sleep, so callers must tolerate state changing across a pause. That still needs a look. A test should check that a pause still lasts about its length, still ends early on termination, and that a remote or link event is handled during it.